The SMR header never says what ComputeSmr stores when no deaths are expected (E = 0) or none are observed. Readers of the report, plots and calculator meet the stored 0s without knowing what they mean. It also never says which person-years run an SMR project came from. Both contracts should be written down so the rest of the program stays consistent with them.

Today the comment on ComputeSmr only says that warnings 36 and 37 appear and when VdxError is thrown. It does not say what lands in state.mortality in those two cases. The report code now treats E = 0 as "not defined": SmrDefined looks at the expected figure, and the report turns the stored SMR into kNotDefined and its bounds into "-". The calculator's contract says an observed count that rounds to 0 gets the lower bound 0 and the upper bound UpperLimitAtZero / E. The header for ComputeSmr should state the same rules: with E = 0, the SMR and bounds are stored as 0, and readers must treat them as undefined. With O = 0 and E > 0, the SMR and lower bound are 0 and the upper bound is UpperLimitAtZero / E. Spelling this out keeps the three readers in line with the writer.

RunSmr's comment should also say that VdxProjectRuns records the source person-years run. The report and the stratum table use CheckProjectRun to mark a project out of date, and that depends on this record. The implementation probably needs a look to confirm it writes that record and stores exactly these values. Tests should pin down the stored values for E = 0 and for O = 0, and the run record after a successful RunSmr.